Text form files saved by later Delphi versions do not load. The tokenizer rejects character codes above 255, such as #8364, which those versions write for Unicode strings. It does not know the s, c and d letters they put after single, currency and date numbers, such as 1.5s or 45000d. It also cannot give integers wider than 32 bits. Such files should tokenize correctly, so that text can be converted back to binary with the right value types. Unicode strings should come out as UTF-16 and float types should be known. Existing Delphi 3 files must keep reading exactly as before.

Today ScanString builds one byte string. A #n or #$n code that passes 255 raises kInvalidCharCode, and quoted runs are appended byte for byte. ScanNumber only calls a number a float when it has a '.' or an exponent. A trailing letter is left behind, so 1.5s comes out as a float followed by the symbol s. TokenInt is the only integer accessor, and it is limited to 32 bits. Later Delphi versions write all three of these forms: Unicode strings with every character above 127 as its code, float type letters, and Int64 values. The binary-to-text converter is now being taught to write them, so the tokenizer has to read them back.

For strings I raise the code limit to 0xFFFF and treat any code above 127 as a sign that the string is wide. Most strings are plain, so I keep the first pass narrow. Only when it has seen a wide code do I reset FPos and scan again into a UTF-16 buffer, converting quoted runs from the code page with AnsiToUtf16. Building UTF-16 for every string and narrowing it afterwards would cost every file. The first pass still fills FString, and codes above 255 go through UnicodeToAnsi, so callers that only want bytes still get a sensible string. The hex and decimal digit loops are nearly the same, so I merge them into one loop with a radix chosen up front. FWideString and FWide are cleared at the start of each string so nothing leaks from one string to the next.

For floats I accept one of s, S, c, C, d or D right after the number. The letter must not be followed by an identifier character, so 1dx still reads as the integer 1 followed by a symbol. I store the letter in lower case, force the token to toFloat and consume the letter. TokenView then has to drop the letter, so TokenFloat, which reads from TokenView, still sees a plain number. FFloatType must be reset in NextToken, or the letter would stick to later tokens. Hex digits c and d are probably eaten by the hex loop before this check, so $1C stays an integer.

For integers I add TokenInt64. Decimal input is checked against 2^63 when negative and 2^63−1 otherwise, testing before each multiply. Hex input takes up to 64 bits, checking the top nibble before each shift, so $FFFFFFFFFFFFFFFF gives -1. TokenFitsInt tells a caller whether TokenInt would accept the token. For hex it counts significant digits, so leading zeros do not matter and eight digits still fit, matching TokenInt's rule that $FFFFFFFF is -1. For decimal it checks the 64-bit value against the int32 range.

The text-to-binary writer probably needs updating to use these accessors: vaWString when TokenIsWide is true, vaSingle, vaCurrency or vaDate from FloatType, and vaInt64 when TokenFitsInt is false. That still needs a look. The header comment on floats should mention the type letter.

Tests should pin the following. #8364 gives a wide string equal to u"€". A mix like 'ab'#8364'cd' gives the right UTF-16 while FString still holds a code-page form. #$FFFF is accepted and #65536 raises an error. Doubled quotes survive the second pass. 1.5s reads as a float with type 's', TokenView "1.5" and value 1.5, and 2C gives 'c'. 1dx is not taken as a typed float. For integers, both int64 limits are accepted and 9223372036854775808 is rejected, and $FFFFFFFFFFFFFFFF gives -1. Finally, TokenFitsInt is false for 2147483648, true for -2147483648 and true for $00000000FFFFFFFF.